A batch run with suggestions on spends its first lookups of words that run on, the ones that extend a digit group by one or more letters, in slow hashed lookups. Only after many of them does the dictionary build its table of prefixes. For a batch that is certain to ask for many such words, the cost of that table could be paid on a thread of its own while the batch starts. Whatever is asked while the table is still being built, and afterwards, must give exactly what a scan of every word gives, from any number of threads.

Today TDictionary::WordsRunningPast counts its calls in runningPastAsked_. Once that count reaches kLookupsBeforeTable (256 now), it builds a TPrefixIndex under std::call_once and answers from it. Before that it looks up every choice of letters in the hashed index. That crossover is too late: one suggestion for a long number already asks for many groups. A batch pays for hundreds of slow lookups before the table exists, and then pays the table's cost in the middle of a line. I want to lower the threshold. I also want a way for the batch to start building the table early, since it knows in advance that it will ask for many groups.

The shape I want is StartBuildingPrefixTable(). It loads the words on the calling thread and then launches the build with std::async into a future held under a mutex. It returns false only if the system refuses a thread. The build itself goes into a private BuildPrefixTable() that keeps the existing call_once and then sets an atomic prefixBuilt_ with release ordering. WordsRunningPast checks that flag with acquire first, so once the table exists nobody counts or looks up any more. When the count passes the threshold, or the flag is set, the caller goes through AwaitPrefixTable(). That function takes the future out under the lock and waits on it, then calls BuildPrefixTable() anyway. If the build started ahead threw, the first waiter hears the failure, and call_once lets a later caller try again. I prefer this to simply blocking every early caller on the table: before the table is ready and below the threshold, lookups still answer, so threads are not held up for nothing.

The edge cases are concurrency ones. Several threads can pass the threshold at once. Only one gets the future; the others wait inside call_once, which is fine. Calling StartBuildingPrefixTable twice, or after the table is built, must be a no-op that returns true. Loading the words before launching matters, because the build reads Block(), and a worker racing LoadWords would be wrong. The constant should probably come down to 32, where the cost of lookups roughly matches the cost of the table.

The header needs <future>, the new members and the three declarations. The batch code probably needs to call the new method when suggestions are on, alongside the read-ahead of collocations and phone numbers that is planned in the same spirit. That wiring still needs a look.

For tests in this file, I pull the scan lambda out into RunningPastByScan. I also factor out RandomWords and TextsOf, so the existing test and a new one share them. The existing test keeps 600 random groups, which still runs past the lower threshold, so it covers both paths. The new test starts the build ahead and asserts that the start succeeds and that the dictionary is loaded. Three threads then each ask 400 random groups of up to four digits, with extras cycling 1 to 4. Every answer is compared with the scan after the joins. The comparison has to come after the joins because ASSERT inside a thread is not reliable.

This pins down agreement both before the table is ready and after, under real contention. It covers the early path and the path that waits on the future. I add <thread> for it. The batch-level test elsewhere checks that three threads with data loading ahead write what one plain thread writes.